The test sources don't follow one consistent layout. In the profile tests, the temp-directory expression runs past the line limit, the one-line put helper is spread over several lines, and the trailing comments in the case table are padded with uneven spacing. We want these sources to match the formatting used everywhere else, so that running the formatter over the tree changes nothing and future diffs show only real edits. No test may change its behaviour.

This file is a gtest fixture for profile (INI) reading. SetUp builds a per-test temp directory from the pid and the test name. The line that builds it is too long and continues under the opening parenthesis. The put helper is a single statement but takes four lines. In the ReadsValuesTrimmedUnquotedAndCaseInsensitive table, the trailing comments are padded with uneven hand-added spaces instead of being aligned the way the formatter aligns them. The other test sources have the same kind of drift: padded trailing comments, empty class bodies written as {} instead of { }, and aggregate initialisers crammed onto one line. So this is a formatting pass over the whole tree, not a fix to this one file. I'll reflow these files to match the formatter rather than tune them by hand, because a hand-tuned result would drift again the next time anyone runs the tool.

I need to be careful that nothing changes meaning. The Windows-1252 expected value is written as two adjacent literals, "gr\xFC" and "n". They are kept apart even though "n" is not a hex digit and would not be read as part of the \xFC escape. When the formatter splits them across lines they still concatenate to the same bytes, so the case is unchanged. The path still has the same pieces, and put still writes the file in binary mode. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should leave every file as it is.